Tests across the eBay client each build their own path to the recorded eBay replies, and they disagree on the prefix: some add "/ebay/" and this listing environment does not. The replies' location should be known in one place, so moving or refreshing the recordings needs no edits in every test.

Right now the ebay_env struct's fixture method calls testing_support::read_file with PARTWRIGHT_FIXTURES_DIR, a slash and the caller's relative path. Callers therefore probably pass paths that start with "ebay/". The client helpers instead append "/ebay/" themselves, and other tests hard-code "/ebay/rest/..." or "/ebay/trading/...". Every site knows the directory layout, so relocating the recorded replies means touching them all. I want one shared helper in support/ebayreplies.h, with fixture forwarding the relative path to it. I prefer that to a common path macro, because the layout then lives in one place rather than being rebuilt at every call.

The catch here is the prefix. The shared helper takes paths like "rest/..." or "trading/...", relative to the eBay replies. Callers of ebay_env::fixture that still pass a leading "ebay/" would then resolve to the wrong file, so I need to review and adjust them. The refreshed recordings also carry new IDs and URLs (store categories, search items, media image), so the assertions in those tests must follow. The tests should pin down that each reply still loads non-empty and parses to the expected values.